The text listing can only be written in English, and its long lines always run past the reader's terminal. Users want the listing in their own language, with columns still aligned when it contains CJK characters. Optionally, they want long lines continued beneath the value column at a width they choose.

Today the TextPrinter constructor takes only a sink and a budget. It passes layout = true to Printer, with no language and no width. The base Printer is gaining a language: Say and L for catalog text, and a wide_ mode in which Col measures by display width. So the text backend has to accept a lang::Lang and forward it. The language defaults to En, so existing callers keep their English output unchanged. The CLI parses the language and the width first and will construct the printer with both.

For wrapping, I keep the width in a const wrap_ member, where 0 means never wrap. A private Wrap() will break a line that passes that width and continue it under the value column. It belongs to the text backend rather than Printer because JSON has no layout. The measurement probably has to use display width too, or translated lines would break too early. Tests should show that wrap 0 leaves lines untouched, that a long line continues under the value column, and that aligned CJK columns keep their layout.